On the trip window's trip grid a clerk working by keyboard alone cannot open a trip. Only a double-click opens the highlighted row and hands over its number. Pressing Enter on a row should do the same, so a whole month can be typed without the mouse.

Today TripGrid reacts to the mouse and to Delete only. A double-click emits tripDoubleClicked with the key column's value, or an invalid QVariant if the index is invalid. A single click hands over the trip number. A click on the vertical header just takes the focus. The arrows move the current row, but Enter does nothing useful. The towing and urban dialogs' grids need the same Enter handling, so I'll use the shared keys::onEnterKey helper from ui/keys.h rather than overriding keyPressEvent here.

On Enter I emit tripDoubleClicked with the row's key column and then tripNumberClicked with its number column. The order matters: the trip opens first, and then its number, which is where the focus should go. The helper probably hands over only valid indexes, but I should check that. The class comment should say that Enter does both. A keyboard-only test should press Enter on a row and check that the trip opens and the focus lands on its number.